The publishing page shows the catalogue as the page itself last published it, not what the announcer actually has on the air. When the announcer refuses the published file, for example because a link has no name, teachers keep seeing their edit as if it were live and are never told why it is not. The page should show what is really on the air and, when the announcer refused the file, its reason. The page's generated HTTPS certificate and key also belong outside the folder it shares with the announcer.

Today `CPublishServer::State` fills "published" from `m_store.Published()`, which is only the page's own record of its last publish. The announcer keeps its own view: an `on-air.ini` holding the catalogue it announces and an `on-air.status` with `source=` and `refused=` lines. The store should read these through a third constructor argument naming that folder, and `State` should report the on-air edit together with a "refusal" string. Trusting the announcer's report is better than keeping `Published()` and guessing, because only the announcer knows whether it accepted the file. When no on-air folder is configured, the store probably falls back to its own record with an empty refusal. The TLS test still builds a store with two arguments, so the third argument probably has a default, which I need to confirm.

In this test fixture I pass `m_state.Path()` as both the state folder and the on-air folder. The new test writes both files there, signs in and reads `/api/state`. It should pin down two things: the Chinese link name comes through intact from `on-air.ini`, and the refusal text is exactly the `refused=` value, "line 3: no name", with the `source=` line ignored. It is also worth checking how missing status files and an empty refusal behave.

`EnsureCertificate` now takes the listening address as well as the host name, presumably so the certificate covers the IP too. It is also written into a separate key folder, not the shared state folder. That means updating the TLS test's call to pass "127.0.0.1" twice. Elsewhere, the key left in the old state-folder location is removed at first start.